A row's speed carries no settled judgement of its heat or write cliff. Each view (tooltip, history record, chart) analyses the raw readings again, and they can disagree. The sampler's row, and a record read back from history, should each come with those verdicts already decided, so every view shows the same thing.

Today the wording for a row's notes is built straight from the raw phases and temperature readings. The cliff in the write and the disk's heat are worked out wherever something is shown. That repeats the analysis and lets the views drift apart. I want the speed to hold its verdicts: judged once by the sampler as the row finishes, and once by the history reader as a record is parsed. The views then only read them. Recomputing inside each view is the obvious alternative, and it is what I am getting rid of.

In the sampler's temperature test, the row should end with a heat verdict whose highest reading is 71. That must hold both in the local speed and in a fresh Snapshot's first row, so a later snapshot does not drop it. The speed-notes test has to judge before asking for notes. The record round-trip test should show a write cliff of 480 then 95 and a heat peak of 57.5 coming back.